Idle terminal connections cost too much memory. Every accepted connection builds a full Krestel parser up front, even when the terminal never sends a message, and that parser's pending-command queue holds heap storage even when it is empty. On a server holding many quiet or half-open connections this adds up to a lot of memory per connection. A connection should pay for parsing state only once it actually receives data, and should give back command storage when it goes idle.

Right now TerminalConnection holds TParserKrestel by value and builds it in the constructor from env.parser, env.store and *env.files, so every accepted socket pays for a parser whether or not a message ever comes. I'll hold it in a std::unique_ptr and make it in Parser() on first use. Every caller then has to go through Parser() rather than touching parser_ directly: Parse, FetchCommand, CommandWritten. The exception is IdentificationSentAt, which must not create the parser just to read a timestamp, so it checks the pointer and returns 0 when there is none. In Parse, the identify-limit check comes before the parser is made. It reads IdentificationSentAt() first, and dereferences parser_ only when that is nonzero, which guarantees the parser exists. Parser() stops being noexcept because make_unique can throw. It also can no longer be an inline accessor, so it needs an out-of-line definition and the memory include.

I'm keeping lazy construction over a parser pool or a slimmer parser because the change is local and the state is genuinely per-connection. ReleaseIdle already frees the batch vectors when nothing is held. It should also drop the parser's Commands capacity when the queue is empty, but only if a parser exists. That only pays off once Commands is a vector, which it becomes alongside this. Tests should pin down three things. A connection that never parses reports IdentificationSentAt() as 0 and never builds a parser. The identify timeout still rejects once the limit passes. FetchCommand and CommandWritten work after ReleaseIdle.